The microhttpd loopback server takes its own `LoopbackHandler` type, while the Linux app defines a separate `SchemeHandler` for the custom page scheme. Both describe the same request-to-response callback. Unify them so one handler can serve either transport without adapters.

Right now `MicrohttpdLoopbackServer` stores and takes a `LoopbackHandler`, and so does `start_microhttpd_loopback_server`. Meanwhile the Linux app header declares `SchemeHandler` as a `std::function` taking the request path and Range header ("" without one) and returning a `SchemeResponse`. These are probably the same shape, so the split only forces wrapping or duplication. I want a single alias, `SchemeHandler`, declared in a shared header that both the loopback server and the Linux app can include. Its definition then moves out of the Linux options header. The loopback constructor, its `handler_` member and the start function all take `SchemeHandler`.

I'd rather move the alias than keep `LoopbackHandler` as a second name for it, because two names invite drift. I still need to check where `LoopbackHandler` was declared and who uses it. The loopback header and other transports probably need updating, and the shared header needs the includes for `std::function` and `SchemeResponse`. This is a type-level change, so a test only needs to confirm that one handler passed to both the scheme path and `start_microhttpd_loopback_server` compiles and still sees the same path and range values.